In the board view, the whole-board transformations are still dead. These are Mirror All (the Space key), Rotate Data, Mirror Data and Move Data under Enhance Data, and Step and Repeat Test Data under the Step and Repeat menu. Their menu entries and the Mirror All toolbar button show up disabled as "planned" placeholders, so there is no way to flip, rotate or move a loaded board, or to replicate test data across panels. These entries should be live and do the job their labels promise, like the other Enhance Data commands that already work, such as Remove Data and Rename Vias.

Today the menu table builds these five entries with planned("…") actions. Judging by the existing test, which checks that the Mirror All toolbar button is disabled and that the registry has no "BV_Mirror_All" entry, planned probably means the action has no registered command behind it, so it stays greyed out. Remove Data and Rename Vias already point at keys::BV_RemoveCadData and keys::BV_RenameVias, and each of those keys has a handler registered in BoardView::registerCommands. The cause is plain: no commands exist yet for mirror, rotate, move or step and repeat.

I'll follow the pattern the working entries already use and not invent a new way of dispatching. On the view side I add BV_Mirror_All, BV_Mirror, BV_Move_All, BV_Rotate and BV_StepAndRepeat to BoardView and register each one under its keys:: constant. Each handler delegates to the ED_* routines for board transforms, or to showStepAndRepeat, and then calls listRefresh. Mirror and Rotate need a value from the user, so they take a small input box with defaults of "X" for the axis and "90" for the angle. The box returns std::optional, so Cancel comes through as no value and the ED_ routine can decide to do nothing. Step and repeat adds test points, so afterwards I set gTestPointsChanged to -1 and show the board extents. With commands registered, the menu table just switches the five items from planned(...) to the keys:: constants, keeping the same menu names and labels.

The toolbar test needs updating. It should now expect the Mirror All button to be enabled. To keep checking the rule that a planned command stays disabled and unregistered, it should switch to an item that is still planned, such as BV_Query_Pad.